The renderer can draw masks and perspective pictures of scene objects. It has no way to draw a scene's triangles in flat identification colours, so it cannot tell which part covers each pixel. It also has no way to produce a shaded, lit preview picture of a model's materials through the same scene camera. We want both. The identification picture must return exact colours so pixels can be mapped back to parts. Both pictures must use the same camera angle as existing pictures and masks, so everything lines up.

The header already exposes mask rendering, including RenderMaskAA and MaskPassCount, and the perspective drawing path. Nothing takes a plain list of camera-space triangles and draws them. I am adding two entry points. RenderIdentification draws flat-coloured triangles, one colour per triangle. RenderShaded draws lit, optionally textured, materials. Both use the square viewport from PerspectiveViewport and near/far planes kNear and kFar. The vertical angle comes from a shared SceneDegrees helper. It converts radians with pi taken as 3.14, because that is the convention the exporter and import use. If I used the real pi, pictures and masks would drift apart. I keep the helper as a single function so every caller agrees on it.

For identification, the colours must come back bit-exact. So I disable dithering, use GL_FLAT shading, and clear colour and depth to 0 and 1. Alpha is written as 0, so an uncovered pixel and a covered pixel differ only in RGB. Colour 0 therefore has to be reserved as "none" by callers. The depth test is GL_LESS, so the nearest triangle wins. TIdentificationMesh stores 9 floats and 1 colour per triangle, and Add keeps the two in step. An empty target returns early. Progress is reported per tile.

For shading, models disagree on their winding order. So I turn on two-sided lighting and GL_NORMALIZE, with one directional light fixed in camera space. A texture is used only when a mesh has a non-empty bitmap and exactly two tex coords per vertex. Otherwise the mesh is just coloured. Antialiasing uses the accumulation buffer. Tests should pin down several things: exact colour recovery, nearest-wins overlap, a zero background, and row 0 being the top with Y up. They should also check that SceneDegrees returns 180 for an input of 3.14.